When an evaluation preset is applied, its slip cap takes no account of the unit the displacement channel is recorded in. Records in metres, inches and the like therefore get a cap at the wrong scale. Evaluation and protocol recognition should respect the record's displacement unit, both in the GUI record and in the batch tool, so results agree.

Right now Record::Evaluate calls EvaluationOptionsOf with only the parsed options and the noise band, and it does this twice: once for EvaluateTest and once for RecogniseProtocol. A preset's slip cap is presumably written in millimetres, but ApplyPreset has no idea what unit the data is in. So any record that isn't in millimetres gets a mis-scaled cap. The state already carries the unit as Channels.DisplacementUnit, so I thread it through. EvaluationOptionsOf gains a displacement-unit parameter that defaults to empty, meaning unknown. It turns the unit into a factor with MillimetresPerUnit and passes that to ApplyPreset.

I make the change in this file and in RunBatch, so the GUI and the batch tool still build identical options. I keep the parameter defaulted so other callers still compile. I still need to check what MillimetresPerUnit returns for an empty or unrecognised unit; it should probably fall back to leaving the cap unscaled. Tests should cover a preset on a record in metres against one in millimetres, and confirm that the GUI and batch paths produce the same cap.